With SHA-256 verification turned on, a copy does not use the system's copy. Every byte goes through our own buffer so it can be hashed on the way. That is slower than it needs to be for files on a local disk.

Verified copies of local files should use the system's copy, with the source hashed alongside it. A source on a network share must still be read only once, verified or not. A change to the source during the copy, a failure or a cancellation must still end cleanly, with no temporary file left behind. The tests need to cover all of this.

Today a verified transfer sends the bytes through one buffer while the previous buffer is hashed beside it. An unverified transfer lets the system copy. For a source on a local disk, a second reader at its own offsets is cheap, because its reads mostly come from memory. So the verified path can keep the system's copy and hash the source on another thread. A share is different: a second read costs a second trip over the network. There the hash must still come from the copy's buffer. The transfer code now asks the open source whether it is local, and the side reader uses positioned reads. The transfer tests have to cover both paths.

The first thing to fix is the test wrapper. HookEnv wraps the source file, and its wrapper forwards read, info and seek but not readAt or local(). Without forwarding readAt and local(), the wrapper would hide the new behaviour. I am giving HookEnv a `local` switch that defaults to false, so a wrapped source counts as local only when the switch is on and the real file says so. Tests that care about the share path then get it by default. Tests that need the second reader turn it on. On Windows no file counts as local, so those tests simply take the share path there.

SourceChangedDuringCopy currently loops over system's copy and buffer loop. I am adding a third mode, "verified", with native copy, SHA on and a local source. When the file is altered mid-copy, the side hasher may read the new bytes, or may stop after passing its limit. Either way the outcome must be reported as a changed source, not as a SHA-256 mismatch. That is the edge case most likely to regress, so it gets pinned.

ShaVerificationCatchesBytesThatDifferOnDisk and ShaOfTheCopyMatchesTheFileAtEverySize now run each case twice, once as a share and once as a local source. The mismatch must be caught, and the hash must match the file at sizes 0, 1 and around kBuf, through either path. The size test has to go through HookEnv rather than Env::Default, so that the share case is actually exercised.

The failure matrix gets a new entry: a failing positioned read of the source, tripping on the second call, limited to the source and needing verification. Its error must leave no temporary file and the target untouched, as every other failure does. On Windows there is no second reader, so that case is skipped there. The cancellation cases gain "during a verified copy", where a stop requested in the first chunk must also stop the hashing thread and clean up.

Finally I want a direct test that a share is read once. FaultEnv grows a per-path count of bytes taken through reads, positioned reads and its wrapped system copy. It also gets a rule that marks a file as remote. A file of twice bigContent is transferred four ways. A share, verified or not, must read exactly the file's size. A local source unverified must also read the size once. A local source verified must read twice the size. On Windows every case reads the size once. The destination must match the content in every case.